Several forms build their toolbars the same way. Each one creates a QAction with a caption, sets an object name so the action can be found by name, connects it to a handler on the form, and adds it to the bar. Every form keeps its own copy of this code: a member helper in some forms, a local lambda in others, and spelled-out code in a few places. The template-column dialog is one of them. The copies have started to drift apart. I want all these forms to create toolbar actions through one shared path, so that naming, parenting and wiring stay consistent and are written only once.

In this dialog the constructor builds a QToolBar and calls a private member, TFormconstmp::addAction. That member takes a C string name, a caption and a pointer to a member function. It creates a QAction parented to the dialog, sets the object name from Latin-1, connects triggered to the handler, and returns the action without adding it to any bar. Because of that, the constructor has to add each action separately. acOpen goes straight into addAction on the bar. acInsert, acModify, acDelete, acexport and a hand-built acExit, which connects to reject, go in through a loop. The member name also shadows QWidget::addAction, which is confusing to read. Other forms do the same thing their own way. TfmPayFile has a member that also sets a tooltip. TFormSelectCert uses a lambda that takes std::function. TFormPaymentList has addListAction. That is the duplication I want to remove.

I plan to use a shared free function in shell/namedaction.h, AddNamedAction(bar, name, caption, receiver, callable). It creates the action, names it, connects it, and adds it to the bar in one call. It has to accept both plain member-function pointers, such as &TFormconstmp::acOpenExecute or &TFormconstmp::reject, and lambdas, because some of the other forms pass lambdas. So it should probably be a template over the callable and forward it to connect, with no std::function in between. I am not adding a tooltip parameter. In TfmPayFile a small local wrapper can set the tooltip only when the hint is non-empty. Once the helper exists, this dialog's private addAction and its declaration in the header should be deleted, since nothing else needs them.

There are some things to keep. Object names must stay acOpen, acInsert, acModify, acDelete, acexport and acExit, because lookups by name may depend on them. The order of actions on the toolbar must stay the same. The acModify, acDelete and acexport members still have to receive the returned pointers, because Changed(0) and other code probably enable or disable them. acInsert is only a local variable and is not stored, so I need to check that nothing else uses it. With the new approach acExit gets a name and a connection like any other action, and the loop is no longer needed. Whether each action is parented to the dialog now depends on the shared helper, so I need to confirm that it uses the receiver as the parent.

A test should build the dialog and check that the toolbar holds exactly these six actions in order, with the expected object names and captions. It should also trigger acExit and confirm the dialog is rejected, and check that acModify and acDelete still follow the state that Changed sets.